The in-match code has its own function for finding which pitch slot holds a screen point. The lineup rules already provide that lookup through PitchSlotAt, so the logic is duplicated and could drift. There should be one lookup, and its behaviour should stay covered by tests.

Today PitchSlotAtPoint in the in-match code walks slots 1 to PitchSlotCount. It returns the first slot whose square, kSlotSquare (42) pixels wide from PitchSlotX/PitchSlotY, contains the point, and 0 otherwise. The header promises the lowest such slot. PitchSlotAt in the lineup rules does the same job. Its test already checks that the lower slot number wins on overlap and that (-50, -50) finds nothing. Keeping two copies means two square sizes and two sets of bounds to keep in step. So I delete PitchSlotAtPoint, its declaration and comment, and kSlotSquare, which nothing else in that file uses. Any callers of PitchSlotAtPoint still need a look so they can switch to PitchSlotAt.

The PenaltyAndInjury test loses its two PitchSlotAtPoint checks. I move the right-edge case into the lineup rules test: the point PitchSlotX[7] + 41, PitchSlotY[7] must resolve to slot 7. That pins the last pixel inside the square as a hit. I don't carry over the +42, +42 → 0 case. The existing outside-point check already covers a miss, and whether that exact point falls into a neighbouring square depends on the board layout.